The matmul tests mix two kinds of test. Most check mlx's public matmul and addmm behaviour. The rest reach into library internals: the raw sgemm wrapper on buffers, a check that a half-precision weight is converted to float32 only once, and a comparison of results run inside a pool job against normal runs. As a result the public-API test file depends on internal headers and duplicates helpers found in other test files. The matmul file should test only the public API. Tests of the raw kernels should live with the other kernel-level tests.

Right now this file opens by including "Internal.h" and "kernels/Gemm.h" next to mlx/mlx.h and "TestUtil.h". Three tests depend on those internal headers. GemmKernel.TransposedPaddedAndDegenerateShapes calls mx::kernels::gemm directly on padded, optionally transposed buffers and compares against a double-precision loop. Matmul.ConvertsAHalfPrecisionWeightOnlyOnce compares the data pointer returned by mx::detail::asFloat32 across two matmul calls. Matmul.ResultsDoNotDependOnTheNumberOfThreads uses a small singleThreaded helper that runs work inside mx::detail::parallelFor(2, 1, ...), so nested loops run inline. The file also defines its own expectNear, and the convolution tests carry an identical copy.

The problem is that a test file named for public behaviour is tied to implementation details. The header comment even says so: it starts with "the sgemm wrapper on raw buffers" and ends with "independence from the number of threads". The pointer-identity test breaks if the caching strategy changes, even when matmul results stay correct. The thread test depends on the pool rule that nested parallelFor runs inline. Neither describes anything a user of matmul can see.

The sgemm case table is still useful, because it covers transposed operands, padded leading dimensions, one-row and one-column shapes, and K = 0 where c becomes beta * c. I'll move it unchanged into a new kernel-level test file. That file also takes the packBits/unpackBits layout check from the quantization tests and the micro-scaled float codec tests, and includes "kernels/Gemm.h" and "kernels/Quantize.h" itself. The packed-layout cases need to be shared between that file and the quantization tests, which now only check that dequantize reads the same layout. So the cases move into a small shared header, "QuantizedLayout.h", that both files include. expectNear has to leave this file and the convolution file. It probably belongs in "TestUtil.h", since both the new kernel file and any remaining uses here need it; I'll confirm that header defines it before building.

Another option is to keep the internal includes and simply group the kernel tests under a heading in this file. I'm not doing that, because the include dependency is exactly what I want to remove. A second option is to rewrite the caching and threading checks against public calls only. The caching check has no public observable at all. The threading check needs a way to force one thread, and the public API does not obviously offer one. So I'm removing both from this file. Whether a thread-determinism check should exist anywhere else needs a separate look. The convolution file's thread test and its "Internal.h" include come out for the same reason, and its header comment drops "thread independence".

Edge cases to keep: the moved gemm test must keep all nine cases exactly as they are, including the degenerate K = 0 row, and it must call gemm with the same alpha and beta. The only change should be the namespace alias, k:: in place of mx::kernels::. The remaining matmul tests still need to cover half-precision operands computing in float32, addmm scaling and broadcasting, and the error messages that name both shapes, such as "(2,3)" and "(4,5)".

After the move, this file builds against the public headers plus "TestUtil.h" only. The header comment should describe just matmul/addmm shape rules, views read in place or copied, half-precision operands and errors. I'll check that every file still defining expectNear is updated, so there is no duplicate definition once the shared header provides it, and that the new kernel test file is added to the test build.